Some plugin hosts give the editor periodic idle calls instead of letting its window run a timer. Under such hosts the GUI never ticks, so dirty views aren't redrawn and queued inbox messages aren't drained. Hosts need a way to drive ticks at the normal period from idle calls, without a burst of ticks after a long gap.

Right now StartTimer only sets timerId_, resets tick_ and asks the port, if there is one, to start a timer at kTimerPeriodMs. Ticks then come through OnTimer, probably reached from WindowProc when a timer message arrives. A host that only hands out idle calls has nothing to drive OnTimer at the right rate. I'll add a public poll that hosts call from idle. It reads the injected clock_, remembers when the last tick ran, and calls OnTimer only after at least a full period has passed. StartTimer seeds that time, so a first poll right after starting doesn't tick at once. Before StartTimer the poll returns false.

Once a poll ticks, I reset the stored time to now instead of adding one period. That way a late call runs a single tick rather than a catch-up burst. Unsigned subtraction also keeps the comparison correct if the millisecond counter wraps. The test drives a fake clock with steps that land just under a period, exactly on one, and then a long jump followed by a zero step. It should see exactly two ticks, and TickCount should agree.